The platform layer's `starts_with_ascii_nocase` carries its own inline ASCII lower-casing loop. Other code, such as print recovery, has similar hand-written ASCII case comparisons. Case-insensitive ASCII comparison should come from one shared helper, so the rules stay consistent and are not re-implemented in each file.

Right now `starts_with_ascii_nocase` first checks that the text is at least as long as the prefix. It then walks the prefix with a local lambda that lowers only 'A' through 'Z' and compares each pair of characters. The print recovery code already calls `ascii_iequals` in place of its own `ascii_equal_ignoring_case`, so the shared logic lives in one place there. The project's `agent-core/ascii.hpp` provides `ascii_iequals`, so I include it and build the prefix check on top of it. I keep the length guard first, because `substr(0, prefix.size())` on shorter text would clamp and the equality call would then compare different lengths. Keeping the guard in front keeps the intent obvious.

Behaviour should stay the same, assuming `ascii_iequals` folds only ASCII letters and requires equal lengths. I still need to check that in the header. A test should cover a few cases: an empty prefix returns true, a prefix longer than the text returns false, mixed-case ASCII matches, and bytes outside A–Z are compared exactly.